The frame composition code in Game still talks to SDL directly. It includes SDL.h, keeps a raw renderer, clears and presents through SDL calls, and toggles the system cursor with SDL_ShowCursor. Meanwhile, window creation, icon handling and teardown are moving into a separate window object. I want frame rendering to go through that window object and the compositor instead, so this file no longer depends on SDL. The game logic can then be built and tested without a real video backend.

Right now RenderFrame returns early when renderer_ is missing. It calls SDL_ShowCursor to show or hide the system cursor depending on whether the mouse is inside the window but off the canvas. When a repaint is needed, it clears to opaque black with SDL_SetRenderDrawColor and SDL_RenderClear, has compositor_ draw the book, movies, fade and busy cursor, and finishes with SDL_RenderPresent. Game no longer owns a renderer_, because the window object now owns the renderer and the compositor is built from window_->Renderer(). So those direct SDL uses are both stale and the only reason this file includes SDL.h.

I'll give FrameCompositor a BeginFrame that does the black clear and a Present that presents. I'm putting these on the compositor rather than the window because the compositor already holds the SDL_Renderer and does every other draw. For the cursor I'll go through window_->ShowSystemCursor, since the window is what owns SDL. The early return should test compositor_ instead of renderer_. compositor_ only exists after a successful Open, so it is the right "ready to draw" signal. The skip-if-unchanged check, the draw order and the systemCursorShown_ bookkeeping all stay as they are.

After this, the file should compile with no SDL include at all. The ShowSystemCursor implementation in the window still needs a look to make sure it matches the old SDL_ENABLE/SDL_DISABLE behaviour. A test should check that RenderFrame does nothing before StartEngine, that an unchanged state produces no Present, and that cursor visibility only flips on transitions.